The ZIP/XML export screen for supplier invoices from SPV has two problems. Its window title is the internal object name, and it opens at a fixed size whatever the desk. When the window is shown again after being closed, the period is reset but the list on screen stays the one read for the old period. An export could then write files that do not belong to the period in view. The screen should have a readable title, open at a sensible size, and re-read the list when a new period starts. Export should be refused while the list does not match the current period.

In TfInvoiceExport's constructor, setWindowTitle is given "fInvoiceExport" and resize(1200, 720) sizes the window. The sibling screens (supplier invoice import, eFact analysis, the supplier invoices form) are all moving to screen_parts::setScreenTitle with a human caption and screen_parts::openingSize. I do the same here with "Export ZIP/XML" and the same 1200 x 720. That keeps the screens consistent, and openingSize probably adapts to a small desk such as 1024 x 768.

The real problem is showEvent. A non-spontaneous show calls actions_->resetPeriod(), which changes the dates but leaves dsAnafFurnMsg holding rows from the previous period. exportFiles only checks that the dataset is open and the grid has visible rows, so it happily exports the stale list. I replace the reset with an actions_ call that starts the new period and also reads the list again. Spontaneous shows, such as restoring from minimised, still leave the operator's period alone. A re-read can hit the database and throw, so I wrap it in platform::ui::runGuarded, as the supplier invoices form does for its own re-read. That way an error becomes a message instead of escaping from an event handler.

Re-reading on show is not enough on its own: the operator can edit the dates and press export without searching. So exportFiles first asks actions_ to require that the list belongs to the current period, and that call is expected to throw otherwise. The actions class needs both new operations, so it has to change as well. Tests should cover two cases. First, a hide-and-show starts a new period and re-reads the list, while a spontaneous show keeps the dates. Second, export refuses when the dates changed after the last search.